The startup-failure test launches tessivar.exe through its own private process class. That class repeats nearly everything the shared test helper already does for launching programs: standard handles on NUL, no inheritance, cleanup that ends a still-running child, and reading the full 32-bit exit code. It exists only because the shared helper cannot start a program with its first thread suspended, and this test needs that so hooks can go in before the program runs. I want the shared helper to cover this case and this test to use it, so process handling lives in one place.

The test currently holds a local SuspendedProgram class. Its Start opens NUL as an inheritable handle, points all three standard handles at it, and calls CreateProcessA with CREATE_SUSPENDED, the quoted TessivarPath() and TestProgramDirectory() as working directory. It keeps the whole PROCESS_INFORMATION. Its destructor terminates the child with 0xE2E0DEAD if the child is still running and then closes both handles. It also offers ProcessId, ThreadId, Resume, Running and a WaitForExit that returns the exit code, or kNoExit on time-out. The shared Process class already does almost all of this. It uses the same NUL handles, terminates the child in its destructor, has Running, and has WaitForExit(timeoutMs, exitCode*), which returns false on time-out. What it lacks is a suspended start, a way to resume, and the first thread's id.

So the real gap is in Process. Start gets a trailing suspended parameter that defaults to false, so existing callers don't change. When the parameter is true it passes CREATE_SUSPENDED and keeps info.hThread in a new thread_ member. Otherwise it closes hThread at once, as it does today. The thread id is worth recording either way as threadId_, exposed as FirstThreadId(), because RefuseHooks needs it to hook that thread. Resume calls ResumeThread and then closes the thread handle straight away. Nothing else needs it, and holding handles only as long as they are useful keeps the class simple. Resume returns false when there is no held thread, which covers a start that was not suspended and a second call to Resume.

Adding a handle means touching every place that owns handles. I'll add a private Close that releases thread_ and then handle_, each with std::exchange, and use it in the destructor, in move assignment and at the top of Start. The move constructor and move assignment must also carry thread_ and threadId_. Missing either would leak a handle or leave a moved-from object pointing at a thread it no longer owns. One edge case needs care. If a test fails after a suspended start but before Resume, the destructor still calls Terminate and then Close. Terminating a suspended process is fine, and Close releases the thread handle that was never resumed.

I could give Process a WaitForExit that returns the code directly, but its current signature, a bool plus an out parameter, is shared by other callers. Instead the test gets a small free function, ExitCodeOf(program, timeoutMs), that maps a time-out to kNoExit. That keeps the existing assertions and the Hex diagnostic reading the same. The test then uses Start(TessivarPath(), "", TestProgramDirectory(), true), FirstThreadId(), Resume() and Id(). The ScopedEnvironment blocks around the start stay where they are, since the child inherits its environment at creation.

One behaviour changes slightly. Process::Start passes a null working directory when given an empty string, but here the directory is always given explicitly, so nothing differs. Whatever exit code Process's Terminate uses, rather than 0xE2E0DEAD, only matters during cleanup. I should check that no assertion depends on it. Probably none does.

The StartupFailureTest itself is the check here. A suspended start, hooks set on FirstThreadId, then Resume, must still produce the refused-window message box and the kFailureExitCode exit after OK is pressed. If hooks were set after the thread ran, or Resume silently failed, the box wait or the refusedIds expectation would catch it. The other Process users keep passing suspended as false and should behave exactly as before.